A decode table's instep= point can only describe where a row falls in step with another decode along its straight path, and only against a label that the manifest names. Real code falls in step elsewhere. It may happen after a taken branch, after a JMP or JSR into another translation, after a shared body's case or a routine held in line, after a part's call, or after the run goes past a BRK. It may also happen in code that has no translation of its own. Bank 7's code can be seen through either window.

We need points that state such a path and name a decode by address. Each needs clear messages when it does not hold.

Today parse_instep accepts LABEL@$XXXX[,N] and never:LABEL, and the check walks the row's straight path looking for the first instruction start of LABEL's decode. That is all the table can say. A description that places a point after a branch, or inside a routine reached by JSR, gets "the decode gives no instruction start of that decode on its straight path". The error is correct, but the table has no way to say what is actually true. The label also has to be a translation, part or body, so code without its own row cannot be named.

I'll extend a point with ",via=$S1+$S2". At each site in turn, the path takes that transfer and falls through everywhere else. That means taking a branch, following a JMP or JSR, following a part's call or a body's case or an inlined routine, or going past a BRK the way the decode runs. N counts that path's instructions, transfers included. The point is the first start of LABEL's decode after the last transfer. This beats a separate "branch-taken" flag because one rule covers chained transfers and keeps the count meaningful. A label of "$XXXX" becomes the decode from that address in the row's own bank, made with the row's family rules, so nothing new has to go into the manifest.

Bank 7 needs care. It is the fixed bank seen at $8000. When LABEL lies in the other window, the site is written in LABEL's addresses, and the row's instruction is matched on the same ROM byte. So func_8001_b7 is in step with func_C000 at $C002, and writing $8002 there should be reported as a mismatch.

Several edge cases each need their own message:
- A via site that is no transfer, for example a NOP, or an RTS at $C102, should report "is no branch, JMP, JSR, BRK or call of a part".
- A site that never appears on the path should report "is not met on the path from the entry", or "after" an earlier site. This includes sites given in the wrong order.
- An idle loop, JMP to itself, goes nowhere.
- A branch that leaves by the dispatcher names no single decode to follow.
- An address outside the fixed bank has no decode.
- A malformed via=, such as an empty value, a three-digit site or a trailing '+', fails to parse.

When a via is given, the mismatch message also gains "via $XXXX". The parse error text grows to describe the new forms, so I'll keep it in a shared INSTEP_FORMS that parse_goal also uses, rather than repeating the string.

Elsewhere, the analysis side needs a decoder for addresses that caches per image, and a path walker shared by the table check and the row-on-image check. check_row_on_image must analyse lazily any decode a path enters, collect analysis failures once, and route address decodes the same way. The stated-rows check should probably send a row to a laid image when an address decode's bytes are not stated.

For the test, I'll extend the cartridge with small fixtures:
- A BCC that skips an RTS into $C103, running on into $C104 and then JMPing back to $C001.
- A part starting at $C10A.
- A BRK followed by code.
- A JSR into $C104.
- An idle loop.
- A JSR to a body's case and a JSR to an inlined routine.
- Bytes at $FFFE that run on into $C000, so the bank 7 view at $BFFE can be tested.

The cases will pin the passing points. Several with-via points will also have a without-via counterpart that fails on the straight path, and each wrong-count, wrong-site or wrong-window variant will have its exact message. Address labels get checked in both banks. Finally, expect_laid has to confirm that multi-point and BRK-path rows lay images, and refusal has to confirm that a bad address label and a non-transfer site are reported through the laid-image message.